The batch history window shows the command history and an edit line. It has no list of the saved batch programs and no recorder buttons. When recording is started, paused or stopped, nothing in that window reflects the new state. When a recording is saved under a name, the new program doesn't appear anywhere there. We want the history window to carry the list of batch programs alongside the history, with recorder controls that always match the recorder's state. A freshly saved recording should show up in the list right away. Separately, batch text that arrives as bytes rather than as a file should be split into lines and unescaped the same way a loaded file is.

Right now the recorder actions in Tform1 only touch the recorder. batchnew, batchpause and batchstop set the state on Recorder() and call r.Changed(). batchstop also asks for a name with InputQuery and writes the recording with SaveBatchFile into BatchFolder(). Nothing tells the history window. LoadBatchFile reads raw lines from disk and unescapes each with UnescapeBatchLine inside a BeginUpdate/EndUpdate pair. That logic is tied to a file name, so in-memory text can't go through it.

The window side gets a TbatchlistFrame docked on the right as batchlistFrame1. The recorder code then needs to refresh that frame after each state change. I'll add a small file-local helper that takes a flag saying whether to reread the file list. A plain state change only needs updateall() so the buttons follow the state. A save also needs ReadFileList() so the new .atp appears.

Where to call it matters. In batchstop I refresh right after going to rsIdle, before the InputQuery. That way the buttons are correct even if the user cancels the name dialog and we return early. After SaveBatchFile I refresh again with rereading.

The helper must check both batchwindowform and its batchlistFrame1 for null. The window may not exist yet, and recorder commands may run without it. I'd rather have the recorder push updates than hook r.Changed() from the frame. The frame is owned by the window and may be absent, and a direct call keeps the save-then-reread order explicit. Still, I need to check whether anything already listens to Changed() and refreshes the frame twice.

For the byte path, I'll pull the unescaping loop into a shared local function used by both LoadBatchFile and a new ParseBatchText(string_view, TStrings&). ParseBatchText fills a TStringList through SetText. The header needs string_view for the declaration.

Tests should pin down a few things. ParseBatchText and LoadBatchFile must give identical lines for the same content, including escaped lines and a trailing newline. Lines must be cleared before filling. The recorder actions must not crash when the batch window is missing. After batchstop with a valid name, the frame's list must contain the new program.